When a modal window's opener has already closed by the time the modal is shown, the modal never appears. It stays registered but invisible, so it can't be seen or closed, and it keeps the application from quitting. It should instead appear as an ordinary window of its own, visible and key, like a modal opened without a parent.

In MakeKeyWindow, a window that has feature.modal and a parentView looks up its parent with WindowOfView. If that lookup fails, the code returns right away. This skips the later `if (!shown)` path that orders the window in, so the window stays registered but never on screen. That invisible window probably counts toward the windows that keep the app alive, which is why quitting stalls. The fix is to begin the sheet only when WindowOfView returns a parent, and otherwise leave shown false and fall through to the same path a parentless modal takes.

I am not adding a separate branch that closes or destroys the orphaned modal. The page may still expect it, and showing it lets the user close it normally. The existing test that expected no sheet and an invisible window should now expect no sheet, isVisible, and isKeyWindow. I'll rename it to match.